The router server now starts its GPS and vehicle-telemetry subscribers against the compute node at startup. The server's end-to-end tests don't account for this yet. Today they unset the compute-node address, so the subscribers would talk to nothing predictable and could write log lines that break tests expecting exact output. Nothing checks that the server actually connects to both compute-node streams. The tests should run against a quiet, controlled compute node. The startup-error test should tolerate the subscriber's warning about an empty address. A new test should confirm that both streams connect while the server listens.

The test fixture's `clean_environment` unsets TORVI_COMPUTE_NODE_ADDR along with the other server variables. Startup now wires the telemetry subscriber in. Per its header, it connects in the background against a URI like "http://127.0.0.1:…" and only logs problems under "torvi_router::telemetry_sub". So with no address, or a dead one, each test's server would keep retrying and logging warnings. Tests that compare stdout after stripping the load lines would then see noise that depends on timing.

I want a compute node that accepts connections and never answers. The subscribers then stay in the connecting state and write nothing. A loopback listener does this cheaply. I make it a function-local static inside `clean_environment` so one socket serves every test and outlives all the child processes, and I set the address from its port. I prefer this to unsetting the variable, because the subscriber probably falls back to some default address. I also prefer it to a real streaming node, which would log "connected" lines in every test.

`AcceptedValuesReachStartUp` passes an explicit empty `--compute-node-addr`, and that value reaches the subscribers before bind parsing fails. They may or may not log before the process exits with "invalid socket address syntax". The count of lines is racy, so I loop over whatever remains after `without_load_lines`. Each remaining line must end with the exact WARN text about an invalid URI and an empty string. Zero lines also passes. That needs `<sstream>`.

A new test, `FollowsTheComputeNodeStreams`, runs a real `ComputeNodeServer` test double and passes its address. It waits for the GPS "stream connected to" line, the vehicle-telemetry one, and "listening on", then expects SIGTERM to kill the server. That pins down both subscribers and the address they report. The shared `RunningServer` helper also gains its own compute node so other suites get a live peer. Its environment does not set TORVI_COMPUTE_NODE_ADDR, so I should probably check that the address reaches the server through the arguments. I also need to check that the test CMake links the new helper sources.